The product import from a workbook reads its number columns (单包支数, 米重, 库存上限, 库存下限, 零售单价) by its own loose rule rather than the one the product edit form and other number fields now share. A value too large for the database is not caught the same way. When a value is refused, the message does not say which column it came from and has its own wording. The import should read these cells by the shared number rules and refuse out-of-range values with the same message the rest of the program gives. That message should name the row, the column and the field, and show what the cell held, so the user can find and fix it.

Today readRows fills dbzzs, mz and lsdj, and the two stock limits, through numberOrZero. That helper takes sheet.number(row, column) and falls back to 0. I don't know exactly how lenient sheet.number is with text cells, but whatever it accepts is not the shared NumberInput rule. NumberInput::read reads a plain decimal and treats anything too big for the numeric columns as OutOfRange. The only range checks here are the maxPrice bound on the retail price and the int bounds on the truncated limits. Their message, "第%1行：%2 %3 超出范围", prints the field and a reformatted number. It never names the column, and for the limits it prints the truncated value rather than what the user typed.

I'll read every number cell through NumberInput::read(NumberInput::cellValue(sheet.cell(row, column))). cellValue maps a number cell to its double, text and error cells to their text, TRUE/FALSE to text, and a blank to null. It lives in NumberInput because the header already speaks for workbook numbers, and read() already takes a QVariant. An OutOfRange reading refuses the import. Anything else that is not a number still counts as 0, as before, so a stray word or a boolean in a number column keeps its old meaning. I could keep numberOrZero and bolt a range check on afterwards, but then the refusal would still lack the cell's own text and column. So I keep a small table of name, column and destination pointer per cell. refuse() then takes that entry and builds the message with NumberInput::refusal: row, column number and field name, plus the cell's value shown as a spreadsheet shows it. That display needs a QVariant overload of refusal. shown() also needs 15 significant digits instead of 17, so 1e300 doesn't come out as a long tail of digits.

The stricter local checks stay. The retail price must still be under maxPrice (1e14, from numeric(18,4)), which is tighter than the general range. The limits are read into locals through the same table, then truncated with std::trunc and checked against int bounds. Those refusals point at cells[4], cells[2] and cells[3], so the message now shows the cell as typed rather than the truncated number. A fraction like 12.7 still becomes 12. A value just past int max is refused even though the general reader accepts it.

Elsewhere, readRows now calls sheet.cell, so WorkbookReader has to hand out cells. runImport builds the layout once and opens the sheet with a range that lists exactly the columns readRows touches, including MaxSL, MinSL and lsdj, and stops at the first blank name. The edit form and the other number boxes move onto NumberInput in the same pass.

Tests should cover these cases:
- 1e300 in 米重 is refused, and the message names that row, that column and 米重, showing 1e+300.
- Text like "abc", a TRUE cell and a blank cell each give 0.
- A retail price of 1e15 is refused with the 零售单价 cell's text.
- A limit of 3e9 is refused showing the cell as written.
- 12.7 in a limit imports as 12.